Moving a block of 65 to 128 bytes goes through a small array and two loops. That path should read as plainly as the smaller size cases beside it and leave the compiler no reason to spill through memory. It must still give the same bytes when source and destination overlap.

Today the branch for n > 64 and n <= 128 fills an eight-entry __m128i array: the first 64 bytes from s, and the 64 bytes that end at s + n. Only then does a second loop store them to the same offsets in d. Doing every load before any store is what keeps an overlapping move correct, and I must keep it. The array and the index arithmetic are the weak part. They hide that the work is simply eight loads followed by eight stores. They may also lead some compilers, especially unoptimised ones, to keep the values on the stack instead of in registers.

I will write eight named constants instead, a0 to a3 from s and b0 to b3 from t = s + n - 64, and then store them to d and e = d + n - 64. This matches the straight-line style of the 33 to 64 byte case just above. I choose this over adding unroll hints to the loop, because those stay compiler-specific. The order must not change: all loads first, then all stores. When n is below 128 the two halves overlap in the middle, and that is fine because both halves write identical source bytes there. A test should pin n at 65, at 128 and in between, for distinct buffers and for overlapping ones in both directions. It should compare every byte against a plain reference copy. Formatting long texts probably reaches this path too, so the new formatter test helps as well.